Two test fixtures repeat the same logic for collecting the newest RTP stream received since a starting point and for checking how much media time it covers. I want that logic to live once in the RTP receiver, so the fixtures stay short and cannot drift apart.

Right now both fixtures do the same steps when waiting for media. They snapshot receiver.packets(), bail out if nothing arrived after `start`, then filter the tail down to the SSRC of the last packet with RtpReceiver::ofStream. After that they compare the raw timestamp difference against seconds * kClockRate. Meanwhile payloadBitrate computes its own duration inline, casting the timestamp difference to uint32_t before dividing by kClockRate. That gives three copies of almost the same arithmetic, and the fixtures' subtraction lacks the explicit uint32_t cast, which makes them differ slightly from payloadBitrate.

I'll give the receiver a const member that returns the newest stream since a given index, returning an empty set when nothing is newer. I'll also add a static helper that turns a packet set's timestamp span into seconds, returning 0 for an empty set. payloadBitrate will reuse the span helper. Because the empty case yields 0, the fixtures can drop their own size checks. Tests should pin down the empty and single-packet spans, timestamp wraparound, and filtering to the last packet's SSRC.